Contacts that a digital-mode program reports one at a time, while the log is open and in use, cannot go through the ADIF importer as things stand. An import run saves and suspends the log, and only a finished run writes the bad records. A new contact also picks up entry defaults such as the current time or the radio's frequency. Such contacts should be logged as if typed in, with band rules, calls table, statistics and background save applied. Duplicates should be merged even after hand edits, the caller should learn whether a contact was merged, and bad records should be kept at once.

Today a TLogImport run is built for batch files. Begin saves the log, suspends it, and with checkDupes builds the duplicate index through IndexLog. ImportQsoRecord then either merges into a duplicate or calls log.Append, fills the record and posts it. Finish writes the collected bad lines to the bad-records file and calls ResumeLog on the data module. Suspending is what a file import wants, but it is wrong for contacts that trickle in from a digital-mode program over a whole session. The user keeps logging by hand in between, and each post should run the normal record handlers just as a typed contact does.

I want a second way to start a run that skips saving and suspending. It resets the counters, new-country list and bad lines, makes the field set for LogTable, forces duplicate checking on, and marks the run as live. A separate mode flag seems better than adding options to Begin. Finish has to know not to resume a log it never suspended, and ImportQsoRecord has to act differently in a few places.

The first of those places is the duplicate index. In a batch run it is built once, but here the user may add or delete contacts by hand between two arriving ones. I keep the record count that the index matches. Before each record, if LogTable's count differs, I rebuild the index. After a successful import I store the new count, so my own append does not force a rebuild next time. I start the stored count at -1 so the first record always builds the index.

The second place is the append. The normal append probably fills entry defaults such as the time now or the radio frequency, and those would be wrong for a reported contact. So in a live run I switch dm.NewRecordMode to Import around log.Append and put the old mode back afterward. If Append throws, the mode must still be restored before the exception goes on, or the hand-entry screen would be left in import mode. Batch runs keep whatever mode is already set, as before. I also reset lastMerged_ at the start of every record and set it only after a successful merge post, so the caller can tell the user whether the contact was new or folded into an existing one.

Bad records need care because a live run may last as long as the program does, so holding them until Finish risks losing them. I move the file writing out of Finish into WriteBadRecords, which Fail calls at once in a live run and Finish calls always. It still reads the old content, appends the lines with CRLF, writes through QSaveFile and clears the list. For a live run, Finish then clears live_, the dupes and the fields and returns without ResumeLog. Separately, the CLI's log-opening helper moves into a shared header so another command, probably a listener for these contacts, can reuse it.

Tests should cover several points. A contact added by hand between two live records is still found as a duplicate and merged, and LastMerged reports this. NewRecordMode is unchanged after a live append, including when the append throws. Each failed live record lands in the bad-records file right away without duplicating earlier lines. Finish on a live run leaves the log unsuspended and ready for a later Begin.